The SQL session refuses every statement that starts with CREATE, ALTER or DROP, so users cannot change a database's design through SQL at all. They should be able to run CREATE TABLE, CREATE INDEX, ALTER TABLE … ALTER COLUMN … SET DEFAULT and DROP TABLE against a database opened for writing. Each should reach the file completely or not at all, and later statements in the same session should see the new design. Other design statements should still be refused, with a message that names the supported forms.

Today `SqlSession::run` takes the leading keyword and calls `refuse(kDesignStatements)` for CREATE, ALTER or DROP. Everything else is translated and prepared on the SQLite connection that `State` opens over the Jet database. That connection only reads the design; it never applies design changes. So I want Jet design statements recognised first and carried out by the engine, never handed to SQLite. `isDesignStatement` decides the routing. `parseDesignStatement` produces a `DesignStatement`. A new `runDesignStatement(DatabaseEditor&, const DesignStatement&)` applies it as one operation, so it either fully reaches the file or doesn't reach it at all.

Order matters. I parse before checking `s.editor`, so a malformed statement is reported as such even on a read-only database. I then refuse with `kReadOnlyDatabase` when there is no editor. After a successful run, the tables SQLite knows about are stale. I add `State::reopen()`, which remembers `*context.database`, closes the connection with `sqlite3_close_v2`, nulls it, and calls `open` again. That seemed simpler than trying to patch up the connection's schema in place. The statement then returns an empty `StatementResult`.

`kDesignStatements` stays, but its text now lists the supported forms. I still need to check that the parser uses it for anything it can't handle, such as ALTER TABLE ADD COLUMN. Tests should cover each supported statement reaching the file, and a follow-up SELECT seeing the new table or default after the reopen. They should also cover refusal on a read-only database, and an unsupported form getting the new message.